Several singletons that must outlive static destruction, because unload paths can still reach them, are each kept alive with a hand-written heap allocation that is never freed. Readers and leak checkers see these as leaks. The wanted outcome is one shared way to say "constructed once, never destroyed" that is used the same way everywhere.

Today State() in this file holds a function-local static pointer to a heap-allocated Expansions, which holds a running count and a condition_variable guarded by PlatformWaitLock(). It is never freed, so the object survives when the library unloads during static destruction. The same pattern repeats for the clock holder, PlatformWaitLock itself, handle and slot tables, the trusted-domain and DC maps, and more. Each one reads as a deliberate leak and needs a comment explaining why. I plan to switch all of them to a NoDestructor<T> wrapper from platform/win/no_destructor.h. It builds T in place in static storage and never runs its destructor.

The accessor keeps returning a T&, so callers do not change. For this file I only need the new include, the changed State() body, and a comment that now says "never destroyed" in place of "leaked". Thread-safe first use still comes from function-local static initialization. A test should check that State() returns the same object on every call and that the object stays usable after static destructors have run.